Every subcommand file pulls in the heavy CLI11 header and declares its options straight on a CLI::App, so each command is slow to compile and tied to one parser. The commands should declare their arguments through a small project-owned interface, leaving the parser known to one place only.

Today the sources command includes CLI/CLI.hpp and driver/form1.h. Its setup lambda takes a CLI::App& and calls sub.add_option("--out", ...) to fill a shared path that defaults to ".". Every command does something like this, and command.h forward-declares CLI::App so that CommandSetup can name it. Because of that, CLI11 leaks into every command's translation unit.

My plan is to have CommandSetup take an abstract Arguments instead, and keep a single CLI11-backed implementation in command_line.cpp. I pick a virtual interface over a template because it keeps the parser header out of each command. For sources, args.option on a std::filesystem::path overload is enough. The form1.h include was probably there for the exit status, so I replace it with platform/exit_status.h, though run_sources still needs a look to confirm. The other commands move over at the same time. A test should check that --out still lands in the path, that omitting it writes to ".", and that the help text is unchanged.